Transfer screens hard-code their Persian help and message strings inline, inside each view controller. This scatters the user-facing wording for the transfers feature and makes it hard to review, correct or keep consistent. The wording for these screens should live in one shared place per feature, and the displayed text must stay unchanged.

TransferPanelViewController::helpText() currently returns a long QStringLiteral that explains the bank transfer types, retrieving Sheba codes and managing favourite accounts. Sibling controllers such as PayaPanel, GetIBAN, the receipts and the CVV2 message embed their own literals the same way. The old TransfersText helper also mixes UI helpers like ibanRow, showIban and showAsWell with strings like confirmTitle and chooseAccount. I am splitting that helper into three. Feature wording goes into TransfersTexts, view helpers go into TransfersSupport, and strings used across features, such as confirmTitle and chooseAccount, go into SharedTexts. That gives every piece a clear home.

In this file the change is only an include of TransfersTexts and a helpText body that returns TransfersTexts::transferPanelHelp(). The risk is in moving the text. The literal must be copied character for character, including the Arabic ي and ك letters, because the help text is shown to users. A test should check that helpText() returns exactly the same string as before. The other controllers need the same check for their moved strings.